When GTK_THEME names a variant, for example "Adwaita:dark" set by a user who keeps a dark theme for other programs, choosing the light appearance in our program has no effect: dialogs stay dark, because GTK lets the pinned variant override the preference. The requested appearance should win whichever variant GTK_THEME names, in both directions. GTK_THEME itself must be left exactly as the user set it, since programs we start read it.

Today ApplyRequest covers only one case: a dark request where GTK_THEME is set and has no colon. There it briefly sets GTK_THEME to the name plus ":dark". It sets gtk-application-prefer-dark-theme to FALSE and then to the real value, so the property changes and GTK reloads the theme, reading the variable as it does so. Afterwards it restores the original string. A light request against "Adwaita:dark" never enters that path, because the colon test and `dark &&` both exclude it. GTK keeps the pinned dark variant.

I'll split the name at the colon and compare the variant with what is asked. A rename is needed when dark is requested and the variant isn't "dark", or when light is requested and any variant is present. The temporary value is the base name plus ":dark" or nothing. The first property set takes the opposite of the request, so the second set is always a real change that forces a reload. Unsetting GTK_THEME is an alternative I'm setting aside, because rewriting the name keeps the user's chosen theme. The original variable is restored in both directions.

The test should cover "Adwaita" and "Adwaita:dark", alternating dark and light requests. It should check dialog brightness and that GTK_THEME is unchanged after each request.